When an import refuses a file as not supported, the user only learns that it was refused. For files that could be fitted, the user should be offered a way to make them fit: a fitted copy is imported under the file's name, and the original file stays as it is.

Today MessageBoxPrompt can show a message, with or without detail, and ask a question with fixed buttons. UserPrompt has no way to offer a single action whose label the caller names. The import handlers in CMiddleView need one so that, for each file in the notSupported list of the import result whose name matches one of the imported sources, they can ask "Make it fit…" beside Close. I add a virtual Offer on UserPrompt that returns false by default, so prompts that cannot offer anything simply decline. ScriptedPrompt records each offer and returns a configurable answer, so tests can drive it.

Here Offer builds a QMessageBox with Close and a custom AcceptRole button. It returns true only when clickedButton() is that button. I compare button pointers rather than the exec() result, because a custom button's exec() value is not a standard button code, and Escape or closing the window must read as a decline. A test should pin down two cases: a declined offer imports nothing, and an accepted offer opens the fit dialog.